The saw and impulse-train shapes of the Warps oscillator each carry their own copy of the same anti-aliased saw core: the phase advance, the wrap detection, and the two-sample polynomial smoothing of the discontinuity. Any fix or tweak to that correction has to be made twice, and the copies can quietly drift apart. I want a single shared definition of the corrected saw step that both shapes use. Their output must stay sample-for-sample identical to what they produce today.

RenderSaw and RenderImpulseTrain both compute f with ModulatedStep, then run the same inline block. It takes self from the pending next value and advances phase by f. On a wrap (phase >= 1.0f) it subtracts 1, computes t = phase / f, lowers self by 0.5·t² and sets a correction of 0.5·(1−t)². It then stores next = phase + correction. After that the two shapes diverge. The saw maps self to bipolar and one-pole smooths it by 0.3. The impulse train differentiates against previous and smooths by 0.25. Only the shared part is duplicated, so that is what I want to pull out.

I'll add an inline helper in the anonymous namespace next to ModulatedStep. It takes phase and next by reference plus f, and returns self. Passing the state by reference keeps the existing pattern of working on local copies of the members inside the loop, with the write-back after the loop left as it is. A small struct holding phase and next would also work, but it would mean touching the member layout and the loop setup in both renderers. It would also muddy the goal of making no behaviour change. Because the helper is inline and operates on locals, the compiler should generate essentially the same inner loop. The floating-point operations stay in the same order, so the results should match exactly.

Edge cases are unchanged. ModulatedStep still replaces any step that is not positive with kMinimumStep, so the division by f is safe. The wrap still subtracts only a single 1.0f per sample, since f stays as it was. I should check whether any other shape in the kShapes table holds a third copy of this block that could use the helper too. A test should render both shapes over a block with FM and a frequency ramp and compare the output bit-for-bit against outputs captured before the refactor. Checking across several consecutive blocks also confirms that the carried next state survives between blocks.